A ring, a sound tried again until it is heard, can be shut out of an output for good. This happens once enough openings there hang and are given up, and closes left by a hanging server are not counted at all. A ring should still get tried on an output that answers, while the threads and pipelines held stay bounded.

Today the header says a sound waits once kMaxOpenings openings are under way on its output, and a ring waits once kMaxRingOpenings are. It also claims this "never keeps a ring off it". That claim fails when openings are held for good. Those calls never come back, the count never drops, and the ring waits forever. The comment also counts only openings. A hung server also holds the closes of sounds that never played, and each of those holds a thread and a pipeline too.

So the comment has to say that openings and closes under way together fill the limits. It also has to say that a ring past them still tries, spaced out, in SoundRoom::Player::extraTryDue(), instead of promising it is never kept off. I am not raising the limits, because held openings can pile up without bound. Spacing the extra tries bounds the cost to something slow-growing. The limits themselves stay at 8 and 12. A test should hold openings past the ring limit, then let the server answer and check that the ring is heard. It should also check that the count of sound call threads stays small.